The main page's preview can't yet show the control bar orbs or the ten border frames. The orbs need to reflect poisoned and alternate-mana states and a fill level. The border must paint in its current mode. Without this, the preview doesn't match what players see.

The page class currently composes layers into the preview image through ComposePreview and hands out sub-pages through Page. Nothing on it lets the control bar's orbs or the border be driven, so the preview never reflects orb state. I'm declaring the new entry points here and putting their bodies with the other main-page code in page_main_pages.cpp, as the header comment says. One call sets poisoned, alternate mana and level together, and a separate call changes only the level. The orbs paint at most that many lines, counted up from their bottom line, so a slider can change the level without resending the state. OrbGap returns the bar's gap value, which after a load becomes the maximum of the orb level control.

The border drawing goes into a caller-supplied Bitmap32 instead of always going into the preview. That way it can paint the ten frames in their current mode whatever is shown or held. Edge cases to test are a level of zero, a level at or above the orb height (probably clamped), and OrbGap before any load. Tests should check that each orb fills only the bottom level lines, and that after a load the level control's maximum equals OrbGap. Callers in the page code still need to be wired up.